After the application font gets larger, a window that should grow to fit its content stays too small. When the content sits in layouts nested inside other layouts, it ends up with scroll bars. The window should grow to the size its content actually needs at the new font, within the screen, so that every control stays visible without scrolling.

Today `WindowPlacement::grow` checks that the window is a placed one. It then takes `window->size().expandedTo(window->sizeHint())` and resizes if that differs. The problem is timing. After a font change, Qt redoes nested layouts in posted events, one level at a time. So when `grow` runs, a layout inside another still reports its old sizes, and the window's `sizeHint()` is stale. The window grows too little, and the scroll area shows scroll bars. I could wait for the posted events, but I can't tell how many rounds the nesting needs. Instead, before reading the hint, I call `updateGeometry()` on every child widget and `invalidate()` on every child layout. That way every layout asks again at once. The helper needs a declaration in the header next to `frameOf`.

A test should nest a `QFormLayout` in a group box inside an hbox inside a vbox, inside the scroll area of a `QMainWindow`. It should grow the font from 7 to 14 pt and call `grow`. After the posted events settle, the window size should equal `sizeHint()`, and neither scroll bar should be visible.